Two integrity test files each keep their own helper for counting the process's open descriptors and for lowering the descriptor limit for a test's length. The copies have drifted apart: one counts the directory listing's own descriptor and the other subtracts it, and they offer different ways to set the limit. A test's limit can therefore mean something different depending on which file it sits in. One shared helper should serve both files, with one meaning of "open now", and the low-limit load test should keep exactly the limit it has today.

This file defines OpenDescriptors by walking /proc/self/fd and counting every entry, including the descriptor the listing itself holds open. It also defines a small DescriptorLimit class. The class saves the old RLIMIT_NOFILE, restores it in its destructor, and has one method, Lower(room), which sets the soft limit to OpenDescriptors() + room. The long-run test file has its own copies of both. There, OpenDescriptors returns the count minus one, so the listing is not counted. Its DescriptorLimit offers Set(wanted, room), which takes the larger of wanted and open-plus-room, along with SetNoneLeft and Restore. The same names behave differently in the two files, and that is the real problem.

I'm moving both into a shared test-support header under testutil and pulling them in with using-declarations. The richer class, the one with Set, becomes the shared one. The other file already depends on Set and SetNoneLeft, and Lower is only Set with wanted equal to zero, so nothing is lost. The shared OpenDescriptors will probably take the other file's meaning and leave out the listing's descriptor, because that is the more honest count. I need to confirm this when I write the header, because the number I pass here depends on it.

That shift matters for EveryLoadSucceedsUnderALowDescriptorLimit. Today Lower(48) gives a limit of the real open count plus one (the listing) plus 48. If the shared count leaves out the listing, the same limit comes from Set(0, 49). With wanted at zero, the max always picks open-plus-room. I'll make that change in both places, where the limit is lowered before the service starts and where it is lowered while it runs. The test's comment about a limit far below the queue's length stays true.

This file still calls OpenDescriptors elsewhere, so it needs the using-declaration for it as well as for DescriptorLimit. The other file only needs DescriptorLimit. Any remaining uses of OpenDescriptors here will shift by one under the new count. I need to check each of them, probably comparisons of counts before and after a run, where the offset cancels out. Includes that only these helpers needed, such as the rlimit headers, may now be unused in both files. The test should still pin the low-limit behaviour: all 400 loads finish with their bytes in both orderings. The restore in the destructor should still return the process to its old limit for later tests.